The in-memory stream is slow and wasteful when the XML writer saves documents with very large CDATA text, such as base64 cipher text of many megabytes. To make room ahead, the writer today grows the stream's size and later cuts it back. Growing that way fills the new room with zeros and can copy everything already written. The stream should be able to hold room that is not content, and grow without needless copies. Copying, moving, clearing and writing past the end must behave as before.

Today TMemoryStream keeps its bytes in a std::vector. SetSize resizes the vector, and Write resizes it to Position + count when it runs past the end. The only way TXpWriterOutput::Append can get spare room is to SetSize the stream to the end plus LargePiece, put the position back, and have Flush take the spare room away again, which is why it remembers OriginalSize. Every such resize zero-fills bytes that will be overwritten anyway. Growing a vector allocates new memory and copies the old contents, and with multi-megabyte pieces that cost adds up.

I want to keep the bytes in one block managed with realloc, which can often grow in place, and to track Size apart from Capacity. A public Reserve would grow the capacity to at least double, so room taken ahead is never content. The writer can then ask for room directly, with no need to resize the stream and trim it later. Because the block is owned through a unique_ptr, copy and move have to be written by hand. A copy must be independent and keep the position. A move must leave the source empty, with zero size, capacity and position. Realloc does not zero memory, so a Write whose position lies past Size has to fill the gap with zeros itself. Clear now only resets the size and position, so LoadFromFile has to clear first.

The test should reserve a little room and check that the size stays zero. It should then write ever larger pieces past several megabytes and compare the whole result. It should write past the end and expect zero bytes in the gap. Finally it should check that a copy keeps the position and that writing to it leaves the original alone, that a moved-from stream is empty, and that a cleared stream can be written to again.